On a low screen, the frames over a window's upper part grow with their controls and cover the top of the plot. The large plot also runs past what the main frame shows, so the window scrolls. The plot area should stay fully visible and nothing should scroll. Panels may still reach over the empty top margin of the scale.

The scale in Plot leaves a vertical margin of 3 units at the top and 4 at the bottom on a plot area of 100 units, each scaled by the ratio of screen height to box height. So the empty band at the top of the box depends on the box's own height. The panel code needs that band in pixels so a frame can overlap it without covering a curve. I am adding a static TopMarginPixels(height, bottomReserve) that computes ry from ScreenHeightTwips and PixelsToTwipsY(height), then takes 3·ry of the room left after the bottom reserve, over 100 + 7·ry. The room is clamped to at least 1, and the function returns 0 for a non-positive height.

The margin shrinks as the box shrinks, so the caller has a circular dependency. PlaceBelow in the panel iterates a few rounds and keeps two pixels clear for a curve's pen. The bottom-reserve clamp needs std::max, which means including <algorithm>. Separately, Form1's large plot should size against the frame's visible client height instead of the screen height. Tests should check that the client area no longer exceeds the visible height.